The tests for the load-response study check the run scales by recomputing them the same way the code does. The ResponseScale test rebuilds the expected values from low plus equal steps. The run tests take their expected scale straight from ResponseScale itself. If the step formula were wrong, for example an off-by-one in the divisor or the wrong starting run, these tests would still pass. I want each expected scale written out as a known number worked out by hand, so the tests catch a wrong formula instead of repeating it.

Today TenEqualStepsFromLowToHigh loops over five low/high pairs. For each pair it computes step = (high - low) / 9 and expects run r to give low + step * (r - 1), with a tolerance of 1e-6 times high. That is the same arithmetic the function presumably does, so the test only checks that the code agrees with itself. A trailing loop checks 0.2 to 2.0 against 0.2 * r, and that is the one independent check in the test. Elsewhere, RunLoadResponse.ScalesTheChosenTributaryOrAll, VaryFlowsKeepsTheInflowConcentration and LinearPhosphorus.PredictionIsProportionalToTheScale all call studies::ResponseScale to get the scale they then hold the model output to. A bug in the scale would flow into both the output and the expectation and cancel out.

The fix is to give every case its ten scales as literal numbers. I put a scales array of ten doubles in the case struct. For 0.2 to 2.0 the values are 0.2, 0.4, and so on up to 2.0. For 0.5 to 1.5 they are ninths, to seven decimals. For 0.0 to 3.0 they are thirds. For 0.7 to 0.7 they are ten copies of 0.7. For 1 to 10 they are the integers. Each row is exactly what "low, nine equal steps, high" means, and a short comment says so. A reader can then check them without running anything. The separate 0.2 * r loop becomes redundant, because the first row now covers it. I keep the run-0 check (1.0) and the run-1 check (exactly low), since those are already stated independently.

The tolerance changes to an absolute 1e-6, and I add the run number to the failure message. Values rounded to seven decimals are off by at most about 5e-8. Float rounding near 10 is about 1e-6 absolute, but 10, 1.5 and the integers are exactly representable, and the other values are small enough that an absolute 1e-6 is comfortable. The equal-endpoint row checks that a zero step does not produce NaN or drift. The 0-to-3 row checks that a zero low still counts from run 1.

In the run tests I keep the study settings and only replace how the expected scale is found. For 0.5 to 1.4 the step is exactly 0.1, so runs 1, 4 and 10 should scale by 0.5, 0.8 and 1.4. I list those as run/scale pairs in a small struct array and loop over it with a structured binding. For the two tests on 0.2 to 2.0, scale becomes 0.2 * r with a comment. One thing to watch is that 0.8f written as a literal may differ by a float ulp from what ResponseScale(0.5f, 1.4f, 4) actually produces. The reference study is scaled with the literal, so the comparison tolerances in that test probably absorb this. I still need to confirm that when I run it. In the other two tests the tolerances are already relative at 1e-6 or 1e-5, which is far above double rounding of 0.2 * r.

Nothing in the production code has to change. This only hardens the tests. ResponseScale is still called where it is the thing under test, and in the run tests it is now exercised only through the study itself.

What the tests should pin down is this: run 0 gives 1.0, run 1 gives low exactly, run 10 gives high, and the runs in between are evenly spaced by (high - low) / 9. Each of these is expressed as a value someone could compute on paper. The studies that use the scale must then move their outputs by those same paper values, not by whatever the function returns.